The page definitions for the connection API (Conecta Middleware, Testa Comunicação, Sobre, Consulta Impressora, Cadastrar/Atualizar Empresa, Cadastra XML) are hard to read and review. Every string is wrapped in a verbose literal macro, so simple control lists spill across many lines. Each Page is built positionally with empty `{}` placeholders, which makes it unclear which slot holds the group box or the title. The echo reader also writes to the response pane widget by name. The wanted result is the same pages and behaviour, written so that each field is named and short enough to scan at a glance.

Right now every page in this file builds its Page with positional aggregate initialisation. The order is name, group box, group title, controls, and then a fifth empty slot. Most pages have no group box, so they carry `{}, {}` before the controls and another `{}` after, and a reader has to count braces to know what is what. Every identifier, label and default value is a QStringLiteral call. That is why clang-format breaks something as simple as a line with a label and a default over two lines. The testaComunicacao and cadastraXml pages are mostly wrapping noise.

I plan to switch to Qt's string literal operator, `u"..."_s`, with `using namespace Qt::StringLiterals` at the top. It gives the same compile-time QString as QStringLiteral at a fraction of the width. I also plan to build Page with C++20 designated initialisers. Pages without a group box can then say only `.name` and `.controls`, and conectaMiddleware states `.groupBox` and `.groupTitle` by name. I considered a small factory like the `page(const char*, controls)` helper in the nfe pages. But that helper takes `const char*` and converts at runtime, it only covers the no-group case, and the nfe side is dropping it for the same designated form. Using one construction style everywhere is better than keeping a second entry point.

Designated initialisers must follow the declaration order of the members. The order I write here is name, controls, groupBox, groupTitle, so the Page struct has to declare its members in that order. At the moment its positional order puts the group fields before controls. Reordering the struct changes the meaning of every remaining positional `Page{...}` in the project, and the compiler will only catch a mismatch where the member types differ. Both group fields are QStrings, so I need to find every call site and convert it, not trust the build alone. The fifth trailing member also needs checking. Every page I touch leaves it empty, so omitting it relies on its default member initialiser. I'll confirm it has one, or that value-initialising it is correct.

Two behavioural seams come along. conectaMiddleware calls `page.exchange()._Conecta(...)`. I'm renaming that method to a normal `conecta` on the exchange object, and the certificate download in the nfe pages calls it too, so both must move together. readEcho currently reaches into the `mm_Response` control through `page.as<TextPane>` to show the echoed result. I'd rather the exchange own the response pane, so readEcho will hand it the text through a method on the exchange. That lets this file drop its `widgets/textpane.h` include. I still need to check that the new method writes the same text to the same pane, and that it does not clear the pane first. `clearResponse = false` on the validar action exists precisely so the pane keeps this text.

Edge cases are few, because the values themselves do not change. The strings with accents, such as "Versão do Layout", "Código da Série" and "Número", must come out identical. `u""` literals are UTF-16 from a UTF-8 source, the same as QStringLiteral. The escaped quotes in the readEcho exception message have to survive as well. kCnpj stays a QString and is reused directly, with no conversion.

A test should build each of these pages and compare it against a snapshot of the old one: control names, labels, default texts, sent keys and value kinds, plus the group box name and title on Conecta Middleware. That comparison pins down both the literal swap and the struct reorder. A second check should run readEcho on a canned answer that has a "result" object and assert the right-hand fields and the response pane contents. A third should confirm that an answer without "result" still throws the same message and changes no field.